The hall's web server renders every page again on every request, and it should be able to keep rendered pages until the next change. It needs a stable key that says which requests mean the same page and which are never kept. Otherwise stray query parameters such as "/?x=1" would each count as a separate page and grow the store without bound.

The server is moving onto its own thread and will keep rendered answers until the next change it notices. For that it needs a key per page. Using the raw URL would let a client fill the store with "/?x=1", "/?x=2" and so on. So I am adding seitenschluessel(pfad, abfrage), built from the path and only the query values the page actually reads. The fixed pages /uebersicht, /belegung and /klassen are keyed by their path alone, whether under /api/ or not. "/" is kept only as HTML, because "/api/" is not a page. /klasse reads ak and gk, so its key joins the path with both values, fully decoded, separated by the 0x1f unit separator, which no class name contains. If either value is missing, the key is empty. The search and everything else are also left empty, so they are never kept.

The header loses Webantwort, which probably now lives in http_nachricht.h, and gains a declaration of the new function. Tests should cover these cases: "/?x=1" gives the same key as "/", unknown paths and the search give no key, and a store bounded in bytes keeps only known pages.